When the user's mimeapps.list is a symlink pointing to a file that does not exist, in folders that do not exist, registering or unregistering Ambrelix follows the dangling link. It creates those folders and a new file there. It should leave the link alone, report on stderr that the target does not exist, and exit with code 1. A dangling link should never cause new files to appear somewhere unexpected.

Today MimeAppsList::load treats a path whose QFileInfo says it does not exist as a fresh, empty list. A dangling symlink reports as non-existent, so it gets the default two sections. On save, resolvedPath falls back to symLinkTarget when canonicalFilePath is empty. The save path then calls mkpath on that target's folder and writes it through QSaveFile, which builds the whole missing tree behind the link. I want load to refuse a link whose target is missing, and resolvedPath to use only canonicalFilePath, so an empty result blocks the write. I also want a static helper that returns the missing target, so the command-line side can name it in its "does not exist" message. Making the target is tempting, but it would create a file outside anything the user chose. While I'm here I'll move the mkpath-and-QSaveFile write into the file-contents utilities.

The command-line test should cover both "r" and "ur". It should check exit code 1 and that stderr contains the target path and "does not exist". It should also check that the missing folder was not created, that the list is still a symlink, that globalRegistered stays false, and that no desktop entry is written. The unit test for the list itself should pin down that setting, unregistering and reading all fail cleanly.